Line-end handling in the editor is written out separately in several places: how log and source text appear in the panes, how the source is read back for saving, and how text is copied to and pasted from the clipboard. The copies could drift apart without anyone noticing. Every place should follow one shared set of line-end rules, and what users see, save, copy and paste should stay exactly as it is.

Today frmMain has a local forDisplay that turns CR LF into LF and then drops any lone CR. sourceText turns the ParagraphSeparator and LineSeparator that Shift+Enter creates into CR LF by hand. The edit commands repeat that separator conversion for clipboardTextOfSelection, and replaceSelection has its own pasting rule, which turns CR LF and lone CR into LF. I want these rules in the shared line-ends module that already holds toLfLineEnds, with each caller using them. The pane rule can simply remove every CR, because that gives the same result as the two-step version. The paste rule has to stay different, since a pasted lone CR should become a line break and not vanish.

setSourceText also calls setModified(false) after loadText. I think loadText probably clears the modified flag itself, but I still need to check that before I drop the call, or a freshly loaded file could show as changed. Tests should cover CR LF, lone CR and both separators in each helper, an empty string, and a check that loading source text leaves the document unmodified.